Tree names come back through a single shared buffer. Any second call to the tree-name lookup overwrites the text of the first, so callers that hold two names at once, or that pass one back into the name store, can silently end up with the wrong text. The same problem affects the edge-support formatter and the integer-or-blank helpers. I want these lookups to hand each caller its own copy, so that several names can be held and compared safely. Behaviour must not change otherwise: out-of-range or unnamed trees still come back empty, and output formats stay the same.

At present `getTreeName` writes into a namespace-level `gTreeNameBuffer` of `kTreeNameSize` bytes. It clears that buffer on every call and, unless the tree has an explicit stored name, returns a pointer into it. When a tree has no explicit name, it builds one from `namePrefix` and the tree's number and copies the result in. `makeTreeName` then compares that pointer's contents against the plain number it formats itself. `longestStoredTreeName` calls `strlen` on it in a loop. The header comment even labels it "shared buffer". Any caller holding the pointer across another call, for example the condense and prune paths that pass it straight into `storeTreeName`, depends on nothing in between touching the buffer. That is fragile, and it is not reentrant.

I am switching the return type to `std::string` rather than adding a caller-supplied buffer parameter. Every caller would need to size a buffer, and the codebase already returns `std::string` elsewhere, for example from `treeNameFor`. The empty cases (null buffer, `n == 0`, `n > capacity`) return `{}`. Explicit stored names convert directly. Generated names still pass through a local `kTreeNameSize` array and `strcpy_n`, so truncation to that size stays as before. In `makeTreeName`, comparing against `std::to_string(n)` replaces the `snprintf` into a 16-byte array. An empty name naturally falls through to the plain-number branch, which keeps the old `name[0] == '\0'` handling.

Callers need updating. Printf-style uses (the dump code, `showTreeNum`, `stringToTreeNum`'s `stricmp`) take `.c_str()`. The condense and prune paths keep a `std::string` and test `empty()` instead of `name[0]`. `treeNameFor` drops its null check. I am doing the same with `formatEdgeSupportValue`, which uses a function-local static buffer, and with `uintOrBlanks` and `intOrBlanks`, which rotate through an eight-slot ring. Eight slots only delays the overwrite problem. `getDateTimeString` and `auxPathnameForDisplay` callers get `.c_str()` as well, which is worth checking wherever those are declared. Every temporary passed through `.c_str()` into a variadic call lives until the end of that full expression, so this is fine.

For tests, the prune and condense expectations move from `EXPECT_STREQ` to `EXPECT_EQ` on strings. A worthwhile extra check is to fetch two different tree names, keep both, and confirm the first is unchanged. Out-of-range indices should yield an empty string. `makeTreeName` should omit the quoted name when the name equals the number.